When someone types a whole parts-list line instead of a bare marking, for example a chip size with a value, rating and dielectric, the marking reader finds nothing. It also says nothing when the text is a semiconductor's designation. Whole lines with their facts should be read, and when there is nothing to read, the tool should say why, in both the text and the JSON output.

Right now readAnyMarking takes the trimmed text, up to kLongestMarking characters, and reads it only as a single marking: SMD codes, bands, value with unit and so on. Anything else gives an empty list, and the caller has no reason to report. I want a two-stage answer. First I rename the single-marking reader to readSingleMarking. Then readMarking checks for a semiconductor designation and returns no readings with that designation as the reason. Otherwise it tries the single marking, and if that gives nothing it falls back to readPartLine. The result is a MarkingAnswer that carries the readings and a reason. readAnyMarking stays as a thin wrapper over readMarking so existing callers keep working. readAsTyped, which wants one typed value, should call readSingleMarking directly. Letting a whole-line reading slip in there would probably give odd results.

A line reading can carry a dielectric together with a value, so valueText must print the value followed by the dielectric code instead of only the dielectric line. The JSON output needs package, current, temperature and a reason field. The text error message should add the reason when there is one. Tests should pin down that a designation gives a reason and no readings, that single markings still come first, and that the fallback line reading works.